When the maker-archive download route runs, archives that fail to arrive are passed over silently, and so is a missing roadmap. The user is never told which files are missing. A run that wanted nothing gives no message either. The end of the fetch should name what did not arrive, or say there was nothing to fetch, so users and scripts can tell a full run from a partial one.

Right now walkroadmap returns 0 when fetchroadmap comes back empty. When fetcharchive fails it just continues, and the comment calls that "passed over without a message". It stops only if waitended(). The caller gets nothing but a stored count and the chart and entries flags, so it cannot tell "nothing needed" apart from "everything failed". I'll have the walk record a per-route report. It holds a count of archives asked for and the names of those that did not arrive, with kRoadmapName standing in for the roadmap itself. The report is reset at the start of each walk and exposed read-only through lastroute(). I prefer this to changing freedatarange's int return, because that return already has meanings tied to the chart and entries flags, and widening it would ripple through callers.

The header needs <vector> for the report. Downstream, downloadrun has to read the report after the fetch and turn it into a message. It names the first few missing files, falls back to a "nothing new" message when wanted is 0, and probably keeps a copy for scripts. One edge case: a wait ended by the user breaks the loop with the current entry already recorded as missing. Another: if waitforinternet fails, the report comes back empty with wanted at 0. That path still needs a look, because it could read as "nothing new". Tests should pin down a failed roadmap, a partial failure with names in order, and a run that fetches nothing.